The counting pass is slowed by memory setup, not by counting. Every list segment a thread starts gets a large allocation of its own. Its 4 KB pages fault in one at a time, and a thread pays this again for every chunk it counts. Segments should come from memory that a pass thread keeps and reuses from chunk to chunk. The lists must still hold their entries after the pass ends, and any thread must be able to free them later.

Today a segment is a `std::vector` with `BigAllocator`. `startSegment` picks a room between 4096 entries and 2 MB worth of `Packed`, moves a non-empty tail into `head_`, and then calls `reserve` on a fresh vector. `EntryList::reserve` calls `tail_.reserve(n - tailStart_)`. This can reallocate the tail and copy what it holds, which breaks the promise that a growing list is never copied. The new pool type, `common::BlockPool`, carves pieces out of bigger blocks. Each piece is returned through the block it came from.

A vector cannot use this pool cleanly. Its allocator's deallocate gets only a pointer and a size, so it cannot find the block. So I am replacing `Segment` with a small move-only class that owns a fixed room and remembers its `block_`. A segment whose bytes are below `kLargestPiece` is taken from the pool when one is set. Anything larger, or any segment made with no pool, still goes through `bigAllocate`/`bigFree`. `release` picks the matching path.

Move assignment must guard against self-assignment and leave the source empty. `newSegment` should only push a tail that has entries. `reserve` now opens a new segment when the tail lacks room, instead of regrowing it. `push_back` has no bounds check, so the add paths probably rely on `startSegment` when the tail is full; that still needs a look. So do other uses of the old vector interface, such as `append`. Tests should cover a reserve beyond the tail's room keeping indices and entries intact. They should also check that entries from pool pieces stay valid after the pool is destroyed, and that oversized segments are freed correctly.